The editor's file loader and the converter each carry their own copy of the same test-hook plumbing: a mutex, a stored callback, and a locked getter. Both should share a single implementation, so the locking logic lives in one place and stays consistent.

Right now QEditorFileLoad keeps a file-local QMutex g_hookLock, a std::function<void()> g_readHook, and a readHook() helper that copies the function under the lock. readFile calls hook() on that copy if it is set, and setReadHook swaps it in under the same lock. JXConverterObject has the same pattern for its start hook. Copying under the lock and calling outside it matters, because a hook that blocks or calls setReadHook again must not deadlock against a setter on another thread.

I'll move this into a small TestHook type in common/testhook.h with set() and run(). run() must keep the copy-then-call order and do nothing when empty. The converter moves to it at the same pause. The <QMutex> include leaves this file. A test should check that set, replace and clear all work, and that run with no hook set does nothing. It should also check that a hook can reset itself without hanging.